Sorting a long list batch by batch issues manual prefetches for the texts of parts a few items ahead. That needs a table mapping part callbacks to text getters, and the table can drift from the callbacks. The column-by-column read is already a sequential stream, so this machinery should go without changing sort results.

Today classify walks the compared columns one at a time. For each item it asks the column plan's part_text_at getter for the text of the part kReadAhead items ahead and calls __builtin_prefetch on it. pl_column_plan fills that getter through pl_part_text_at, which looks up the slot's callback in kPartTextSources, a hand-kept table pairing callbacks such as part_name and the KV_SOURCE fields with getters like part_name_at and doc_part_material. That table is a second copy of which column each callback reads. It is easy to leave stale when a callback changes, and it buys little, because reading one fixed-width column in item order is already a stream the processor fetches ahead by itself.

I will drop the declaration and the PLPartTextAt alias from this header. I will also remove kPartTextSources, part_name_at and pl_part_text_at, the part_text_at member of PLColumnPlan and its assignment, kReadAhead, and the prefetch branch in classify. I will reword the comment so it no longer speaks of asking for texts ahead. A prefetch only hints, so values and order should not change. A test should pin down that sorting a long part list gives the same order as before. I should also check for any other caller of pl_part_text_at before deleting it.